Disk tables that can be sorted by clicking a heading come out too wide. When columns are sized to their contents, every heading also reserves room for a sort arrow, even though only one column is ever sorted. The tables should stay as narrow as their texts allow. The sorted column's arrow must still fit beside its heading text, and a long cell such as a bad-CRC verdict must show whole.

Today Reload calls table_->resizeColumnsToContents(). With the sort indicator shown on the header, QHeaderView's size hint for each section probably includes space for the indicator, so every column grows by an arrow's width. Across a wide table like the health records, that pushes columns such as Remarks out of view. I want a FitColumns helper. It turns the indicator off, resizes to contents, turns it back on, and then widens only the section the header reports as sorted. I considered subtracting a style metric from each column instead. That depends on the style's layout, so letting the header compute its own size hint with the indicator on is more robust. RoomForArrow only ever widens, taking the larger of the current size and the hint. It returns early for -1 (no sort) or a column out of range.

The arrow can also move after a click, and the newly sorted column then needs room. So ShowSortArrow widens first and then sets the indicator from the logic's ascending flag. The window's Sync should route through ShowSort. A test should check that the Remarks column starts inside the viewport and that the verdict column is at least as wide as the verdict text.